The main window's menu entries for group control, audio forwarding, the audio app installer, customer service and the user guide do nothing today. Audio actions only log that forwarding is not available in this build. Closing the window quits instead of leaving the app in the system tray. These features exist elsewhere in the project and should now be wired into the main window so they work. Users should be able to join or leave a device group, forward and stop device audio, open the contact and guide dialogs, and close to the tray.

Right now the Dialog methods behind these actions are empty stubs. joinGroupControl and leaveGroupControl mark serial as Q_UNUSED. startAudioForwarding and installAudioApp log "audio forwarding is not available in this build". stopAudioForwarding, showCustomerServiceDialog and showUserGuideDialog have empty bodies. Dialog also has no closeEvent override, so closing the window probably follows the default QWidget behaviour. The group, audio, dialog and tray components are now part of the build, so the stubs can call into them.

Group control goes through the GroupController singleton, since membership is shared by every device window and not owned by the dialog. Audio needs state across start and stop calls, so Dialog owns a single AudioOutput, parented to itself and created in the constructor. startAudio takes the serial and port. runScript(serial, port, false) installs the app without starting playback, and stopAudio ends it. The tray follows the same pattern: a TrayController created in the constructor, and a closeEvent override that hands the event to handleClose so closing hides the window. The header gets forward declarations, the two member pointers with nullptr defaults, and the override declaration. Both dialogs run modally on the stack with Dialog as parent. Separately, VideoForm::createToolWindow now builds a real ToolForm docked on the right.

One edge case: both members are created at the end of the constructor, after loadUserSettings, and nothing that runs earlier should touch them. Tests should confirm that closing the main window leaves the process running in the tray. They should also check that start and stop audio reach the same AudioOutput, and that join and leave update the GroupController's membership for the given serial.